Building a packet from bytes or text, or reading its payload back, takes the same boilerplate at every call site: heap-allocate a fixed-size buffer, memcpy into it, track a separate length field, then reinterpret_cast the raw array back into a QByteArray. This boilerplate is spread over the session, its tests and a benchmark. Packets should carry their payload directly as a byte array, so callers pass and read bytes without manual copying or length bookkeeping.

Today TClientPoket holds a fixed std::array of DataSize bytes plus a separate Length integer. It is big enough that every caller wraps it in std::make_unique. SendBytes memcpys into it and sets Length by hand. ConnectToServer stores TextToAnsiBytes's return value into Length. Tick rebuilds a QByteArray from Data.data() and Length for each received poket. The test helpers and the benchmark repeat the same cast, and the record checks also have to verify that the unused tail of the buffer is zeroed. I am reshaping the packet so Data is a QByteArray and Length() is derived from it. A packet can then be built straight from bytes, TextToAnsiBytes fills it in place, and the poket list holds values rather than pointers. With no heap allocation, callers can use a plain local, and the cstring include goes away.

The DataSize bound in SendBytes stays as an explicit check before constructing, so oversized input is still refused. Everything that touches Data, Length or the list element type has to follow: the assembler, TextToAnsiBytes, the tests and the benchmark. The zero-padding check no longer means anything, so it goes. Tests should still pin down the rest of the record shape: a length within 2..DataSize, a trailing CR LF, no interior CR LF, and payloads byte-identical to what was expected, including the Windows-1251 login bytes.